The same small-screen setup, a 1366 x 768 offscreen screen at 150 % scaling, is copied word for word into two GUI test files as a private helper. Any change to the emulated screen or to the skip rule has to be made twice and can drift between the copies. The GUI tests need a single shared way to get a widgets application on that small screen.

Both test files define a local `smallScreen()` in an anonymous namespace. When no application exists yet, it writes a screen.json into a static temporary directory and sets QT_QPA_PLATFORM to offscreen with that config file and QT_SCALE_FACTOR to 1.5. It then calls `widgetsApplication()` and returns null when the primary screen's available height is above 600. That null result is what makes a test skip when it runs in one process together with other tests. The only differences between the copies are the comment wording. I'll lift this into the shared GUI test header next to `widgetsApplication()` as `smallScreenApplication()`. I keep the same behaviour: the config is written only before an application exists, and the same 600 threshold decides the return value.

The header can't count on `putBytes`, which the copies used and which probably lives in another test support file. So I write the file with QFile directly, and I need includes for QFile, QScreen and QTemporaryDir. Because it's an inline function in a header, its function-local static QTemporaryDir is shared by every file that includes it, which is fine. All callers, the SmallScreen tests in both files and the Keyboard tests in one of them, switch to the new name and keep the "needs a process of its own" skip message. No new test is needed. The existing ones should still pass under ctest and still skip when run together in one process.